The `--dialog` option of rindlehost is meant to show the filter's parameter dialog over the image before filtering, the way a real host would. Today the host probably does not give the dialog what its preview and ownership need. Nothing checks the option at all, because the CLI tests can only start the program and wait for it to exit. A modal dialog would just sit there until the wait runs out. I want `--dialog` to work end to end. Pressing OK should run the filter with the chosen values. Pressing Cancel should write no output and report the cancellation. Both paths should be covered by an automated test.

The CLI test fixture's `Run` builds a quoted command line and starts rindlehost with `CreateProcessA`, with output and errors redirected to files. It then blocks in `WaitForSingleObject` for up to 60000 ms before reading the exit code. That suits a batch run. With `--dialog`, though, the host replays parameters with `plugInDialogDisplay`, so the filter puts up a modal window, and no one is there to answer it. The process would hang until the timeout and the test would learn nothing. On the host side, the dialog's preview probably needs the host's cursors, buffers and pixel display, and a main window to own the dialog. So I also create `HostUIHooks`, `HostBuffers` and `HostDisplay`, plus a 640×480 `HostWindow` only when `options.dialog` is set. The exact requirements still need a look against the filter.

For the test I need a way to act on the child while it runs. The least intrusive change is an optional `std::function<void(DWORD)>` parameter on `Run`, defaulted to empty, so every existing caller is unaffected. It gets called with the child's process id right after `CreateProcessA` succeeds and before the wait. A separate thread would also work. However, the callback only has to find a window and post one message and then return, so running it on the test thread and then falling into the existing wait is simpler and leaves nothing to join. This needs `<functional>`.

To find the dialog, I enumerate top-level windows with `EnumWindows` and a captureless lambda, passing a small struct through the `LPARAM`. A window counts only if all three hold:
- it belongs to the child's process id,
- it is visible,
- its title reads exactly "ZELTA rindle", read into a 32-wchar buffer.

The process check keeps a stray dialog from another test run from being pressed. The visibility check avoids acting on a window that exists but is not shown yet. The title check should keep the host's own main window from matching, though I should confirm that window's title differs.

Pressing the button is `PostMessageW` with `WM_COMMAND` and the button id, IDOK or IDCANCEL, as wParam. Posting rather than sending keeps the test from blocking inside the other process's message loop. The wait loop polls at most 400 times with a 50 ms sleep between misses, roughly 20 s, and stops as soon as it finds the dialog. The caller passes a `found` flag by reference. If the dialog never appears, the test can assert on that directly, instead of only seeing a timeout or a bad exit code. In that case the fixture still falls back to its 60 s wait, so a broken dialog slows the test but cannot hang it forever.

The test pins down both outcomes. With `--threshold 30` and OK, I check the following:
- the dialog was found,
- the exit code is 0,
- the output PNG reads back,
- its samples equal `Expected(input, 30, 70, 0)`, meaning the values passed on the command line reached the dialog and were used.

With Cancel, I check these:
- the dialog was found,
- the exit code is 1,
- stderr contains "Start answered -128 (userCanceledErr)",
- no output file exists.

I reset `found` between the two runs so the second check means something.

One thing remains to verify: that the title the filter gives its dialog really is "ZELTA rindle". If it differs, the search never matches and both runs fail on `found`, which is the loud failure I want rather than a silent pass.